Every family test fixture repeats the same four members to build a fake link: a port, a timer, a driver over them, and a FamilyContext with the chosen decimal separator. The copies drift apart and clutter the fixtures. One shared piece of test support should build this stack so each fixture only states which separator it wants.

Right now ArticleFileLoad declares FakePort, FakeTimer, an ExchangeDriver built on them, and a FamilyContext built from `Regional::withDecimal(GetParam())`. The article, department and header-line fixtures have the same block, some with `Regional::comma()` and one with `Regional::point()`. I want a FamilyLink helper in test support that owns port, timer, driver and ctx, defaults to comma, and accepts a Regional. Each fixture then inherits from it alongside the gtest base.

Base order is the subtle part. Bases are built before members, so `ArticleFamily family{ctx}` and `DepartmentFamily departments{ctx}` still get a ready context. The constructor of ArticleFileLoad passes `Regional::withDecimal(GetParam())` into FamilyLink, which is fine because the test param is already available at construction. I use protected inheritance so `ctx` and `driver` stay reachable inside tests under the same names, and test bodies shouldn't need edits. The include changes from fakelink.h to familylink.h. I'll check that both separators still run the file-load cases.